Exporting a large parameter tree to XML with zynParameter::to_xml costs more than it should, and the cost shows most when the same tree is exported again and again. Each node pays for work that does not change what gets written: repeated type queries and casts, reference-count traffic, evaluation bookkeeping for plain formulas, and a text buffer that grows step by step. The export should be noticeably cheaper per node and per repeated run. The XML must stay byte-for-byte the same, including references, functions, errors and range failures, and the reference evaluator and read callbacks must behave as they do now.

Here is what the writer does per element today. It builds a zynXmlSubject, and hold_target wraps the target in a counted zynParameterPtr whenever its reference count is above zero. That happens even when the target is the very parameter "p" already holds, so a plain value gets an increment and a decrement for nothing. The function check goes through zynParameter::get_type in name(), and again in value(), which then asks for the type a third time for the scalar branch. name() also runs a zynParameterRoot::ut_dynamic_cast on every node. value() runs a zynParameterData::ut_dynamic_cast before it even looks at the scalar types. To_xml starts every run from an empty zynTextBuffer.

I will take the type once in zynXmlSubject, store it next to q, and make is_function a member that reads it. For hold_target, when q equals p.raw() the parameter stands for itself and "p" keeps it alive, so an external pointer is enough. I only count a hold when a reference resolved to something else.

With the type in hand, two casts can be guarded. The root test in name() only needs to run when the type is PT_MAP; roots are probably always maps, but I still need to confirm that no root reports another type, or its name would change. In value() I can test for numeric, string and enum before the data cast. That move is only sound if no zynParameterData reports one of those three types, which I also need to check. If one did, it would now be written as a scalar instead of as an id/type block.

The evaluation memo in scalar() is the next cost. Today any expression opens a zynEvalMemoScope, so its range, validity and text come from one evaluation. A numeric with no range keeps the value its first read gives, so a memo adds nothing for it: check_range has no bounds to test, and is_valid and get_string see the kept value. I will skip the scope only for numerics whose get_range() is invalid. The exceptions are zyn_eval_reference_mode and zyn_eval_read_callbacks, where kept values are off and every read would evaluate again. Strings, enums and ranged numerics keep the memo. This works better than dropping the memo across the board, because ranged numerics do read the formula several times.

For the buffer, I want to reuse the size of the last export of the same parameter as a reserve hint, so a repeated export does not regrow and zero-fill on the way. A cache keyed by tree would need to be invalidated, while a single remembered pointer and size cost almost nothing. Both go in relaxed atomics, because to_xml can run on several threads. A mismatched pair or a new parameter at a freed address can only make the reserve too small or too large, never wrong, so ordering does not matter.

Tests should compare the XML before and after for maps, roots, arrays, functions, data parameters, references with expansion on and off, invalid references and error values. They should cover numerics that have an expression with and without a range, including a range failure giving "@Range", and strings and enums that hold expressions. The same tree should be exported twice, the second time after members were added, to show the hint never truncates output. A run with the reference evaluator or read callbacks enabled should check that formulas are still evaluated as before. I will also apply the same take-it-once idea in the serializer's save path, where the type and the selection flag are computed repeatedly.